Every control that exposes script methods repeats the same boilerplate. It fetches and casts the member registry, calls AddFunction with a pointer cast of the owner, writes the result string into the data entity by hand, and keeps its own return codes. In the display window file that code is a private -3 for bad arguments and a bare 0 for success. Other controls use their own method-code names. The handlers should share one set of return codes and one way to set a text result and register methods. Script behaviour should stay as it is, so the controls stay consistent and easier to maintain.

Right now the display window's `HandleMethod` casts `call.handlerData` back to a `DisplayWindow*` and switches on `call.handlerTag` for three methods: DisplayWindow, ToggleWindow and History. On success it returns a bare 0. On failure it returns a local `kBadArguments` of -3. To report whether a page was shown, it looks up `AsDataEntity(call.result)` and writes "1" or "0" into it. `Setup` fetches the `MScriptMemberRegistry` through a static cast and calls `AddFunction` three times. Each call passes the same `false`, handler, script and `uintptr_t` self, plus its own tag. The edit box and the other method files show the same pattern with different constant names, such as `kMethodDone` and `kMethodBadArguments`. Some of them also carry small helpers like `SetResult`, `NoArguments` and `HasArguments`, copied into several files.

The plan is to move all of this onto the shared script headers. `script_args.h` replaces `handler_call_args.h`. `script_functions.h` provides the handler return codes, `SetResultText`, `HasArguments`, and the registration helpers `AddScriptFunction` and `AddScriptFunctions`. In this file, `kBadArguments` goes away and the handler returns `kHandlerBadArguments` and `kHandlerDone`. The display result goes through `SetResultText`. Registration becomes a table of `ScriptFunctionRow` entries, each holding a name, a description, the handler and a tag, passed to `AddScriptFunctions(script, methods, this)`. I prefer the table to a row of `AddScriptFunction` calls here because all three rows share one handler and differ only by tag. The edit box registers two different handlers with no tag, so single calls suit it better.

The edge cases come from the values. I need to confirm in the shared header that `kHandlerBadArguments` has the same value as the old -3. I also need to confirm that `kHandlerDone` is 0, or at least that callers treat it as success. Otherwise the scripts will see different codes. The old `Setup` returned early when the registry was null. The new helper must do the same quietly and not dereference it. That needs checking, or I keep a guard the way the edit box does with `!script->GetMemberRegistry()`. The `false` flag passed to `AddFunction` must be the helper's default. `SetResultText` must do nothing when the result is not a data entity, just as the old `if` did. The null-`display` check stays, because `handlerData` comes from `this` through the helper, and I expect the helper to do the same cast.

Beyond this file, every user of `handler_call_args.h` has to move to the new headers. The per-file `SetResult`, `Reject`, `NoArguments` and `HasArguments` copies get deleted. The `kMethod*` constants are renamed to the shared ones: for example `kMethodNoWindow` becomes `kHandlerNoTarget`, and `Reject` becomes `ReportFailure`. I'll search for any remaining references to the old header or constants.

A test should register a `DisplayWindow` and check that all three names and descriptions appear in the member registry with the right tags. Calling DisplayWindow should put "1" or "0" in the result, depending on `ShowPage`. Bad argument types for DisplayWindow, ToggleWindow and History should each return the bad-arguments code, and so should an unknown tag. A script object whose registry is null should make setup exit without crashing.